A download or firmware update, once started, runs through every block of the file with no way to stop it. The only early exit is a block that gets no reply, and then the caller gets just a yes/no answer. Users need to be able to stop a long transfer between blocks. When that happens they need to be told how far it got and where it halted, in blocks and by address, and that the printer is still waiting in download or update mode and the transfer has to be run again.

Today SendDownloadBlocks and SendFirmwareBlocks return a bool. They loop over the file in blocks, hand each one to the BlockSender and stop at the first negative reply. Nothing in the loop checks whether the user wants to quit, so the comm thread can only wait out the whole file. A false result does not tell the caller how many blocks went through or which address came next, and it cannot say whether the printer failed to reply or the user stopped it. The caller needs both pieces to word a useful message.

I'll add an optional stop callback, defaulted to empty so current callers need not pass it. The loops ask it before every block except the first, so a stop request never ends a transfer before it has sent anything. I considered having BlockSender return a special code for a stop, but the sender only reports whether a reply came back. The check also belongs between blocks, not while a reply is still outstanding. In place of the bool, the functions return a small outcome struct: a three-way result, blocks answered, total blocks (a ceiling division by the block size), and the parameter of the first block not answered. For firmware that parameter is the offset, so its computation moves ahead of the stop check. An empty file gives zero blocks and counts as Done.

On the comm thread side, the callback reads the stop flag. The stop message, including the text that the printer is still in download or update mode, is built there from the outcome. The firmware update path probably needs the same wiring and still needs a look. The existing tests have to compare against Done or NoReply instead of using true/false. New tests should pin down that stop is never asked before the first block, and that a stop after N blocks reports N done, the right total, and the next address.